The command-line print runner can print several registered views, the week view among them, but it has no way to print a single workout's weights routine. Users who want a printed routine sheet must go through the GUI. A routine view should be selectable by name, and the workout should be identified by its entry ID. If the ID is missing, is not a number, or matches no entry in the log, the runner should fail with a clear error.

Right now RegisterWindowContents registers each printable view with a name, a one-line description, the options it uses, and a factory function. The week view's factory, for example, reads kDateOption and builds a CWeekPrintout. For a routine there is no registration, so "--view routine" has nothing to match. The weights UI probably already has a routine printout class. I need a way to build it for one entry, and CRoutinePrintout::ForEntry(doc, id) returning null when the log has no such entry is the natural fit. I'll check that it exists with that contract and add it if it doesn't. A routine belongs to one workout, not to a date, so reusing --date won't do. I'll add an "entry" option with an ENTRYID value.

The factory follows the same error-out-parameter convention as the others. It fails with "--view routine needs --entry ENTRYID" if the option is unset, doesn't parse with toLongLong, or is not positive. A valid-looking ID that isn't in the log gets "the log has no entry %1" instead. Tests should pin down the missing, non-numeric, zero and negative ID cases, the unknown-ID message, and a successful printout for a real entry. They should also check that the registry lists "routine" with kEntryOption.